The print settings window has no way to set the ink colour of the printed bars. Users want to type a hex colour or pick one from a colour dialog through a swatch button, and have that colour used in the copied SVG's fill. Tests need a fake toolkit that can stand in for this.

The fake toolkit records canvas calls and holds print-window state: texts, checks, labels, a close-request flag, and a user callback run while the window is open. The toolkit interface is gaining two pure virtuals. One is setSwatchColour, which makes a button show a colour or none. The other is askColour, a dialog that starts at a colour and returns nothing when cancelled. Because they are pure, the fake must override them or it stops compiling. So I declare both overrides in its header.

The fake has to let tests see and steer the dialog. I add a swatches map from Control to an optional colour, so a test can check what each swatch shows. I add a colourDialogStarts vector holding the starting colour of every dialog opened, so a test can check how many opened and with what. A colourAnswer optional is what askColour returns; leaving it empty models a cancel. A test should pin down that a cancel leaves the ink as it was. Whether that holds still needs checking in the app code. On each opening of the print window, the fake should reset the ink swatch along with the other controls.